The randomized oracle run gives false failures and is hard to debug. It injects line noise at any moment. When that noise lands inside a controller's reply, it corrupts the reply, and the oracle cannot learn this from the controller's log, so it expects outcomes that never happen. When a run fails, its trace also shows neither the requests the controller saw nor how each single write ended. The final-value check should also compile and read cleanly. The oracle needs to stay trustworthy now that the engine waits out a guard after a time-out.

In act(), the noise branch appends one to twelve random bytes to the line without looking at the engine's state. Between exchanges, that is noise the engine should shrug off. But if a request is outstanding, the bytes mix into the reply. The reply becomes bad and the engine reacts to it, yet the controller's log, which the oracle reasons from, has no record of it. The oracle then disagrees with the engine for reasons that are not engine bugs. This probably matters more now that a time-out is followed by a guard in which a late reply is still heard out, which leaves a wider window for noise to overlap a reply. The simplest fix is to skip the noise action while engine.state().RequestOutstanding is set. Teaching the oracle to model corrupted replies is the alternative, but it is far more work for little gain. Noise between exchanges is still covered.

For diagnosis, I want the trace to record each request as seen() receives it, with its address, function, register in hex, value and send time. I also want the singleWriteEnded hook to trace each write's address, register, value, outcome and reason. A failing seed then explains itself.

In check(), the EXPECT_EQ on the final value indexes m_final with a braced pair. The comma inside those braces is taken by the preprocessor as a macro argument separator, so I build the key with std::make_pair. I also brace the if body, because the assertion macro carries its own if/else. The existing oracle seeds should pass without any noise-related mismatch.